The ingest window has no library pane. There is an empty slot beside the channels, reserved for it. The library figures on each channel panel (items and free space) also never update. The player already has a working library browser and a polling thread that pushes these figures. Ingest should get the same. A library pane should sit beside the channels. It should browse the library server given with --lib, and its subclip editor should preview on the --io-preview channel. Every channel panel should show the figures at startup and follow later changes. The polling must stop cleanly when the window closes.

Today the ingest instance holds a library_t but never initialises it. ui_create packs only the channel area into the paned, and a comment says the library pane takes the second slot "when it lands". instance_init never calls library_init, never registers channel panels for stat notifications and starts no poller. As a result ui_srv_library_stat_update is only reached when something calls it directly. The player has a local library_stat_notify_proc thread. It loops on f_exit, calls library_stat_notify every ~100 ms, and is joined first in instance_stop_wait because it may be waiting on the GTK thread.

Copying that loop into ingest would leave two copies of the same thread. I'd rather move it into a shared library_stat_thread (start/join, which keeps its own started flag) and use it from both programs. The player's instance_t swaps its pthread_t plus f_lib_stat_notify_th for a library_stat_thread_t, and ingest's instance_t gains one. In ingest's instance_init, preview.host is copied into lib.preview_io_host before library_init, so the subclip editor previews on the preview channel. Each ingest slot with a server host registers ui_srv_library_stat_update with its srv.ui. Then one synchronous library_stat_notify(&lib, 1) runs when lib.host is set, and the thread starts after that. Teardown mirrors the player. The join comes first in instance_stop_wait, library_release goes in instance_release, and library_icons_release goes in instance_destroy. ui_create packs library_ui_create_main as the paned's second child.

There are some edge cases. Without --lib the thread still starts, but like the player's loop it probably only waits for the close. Without --io-preview, preview_io_host stays empty. A channel without a server host gets no notify callback. Ordering matters in stop: the thread may be blocked marshalling onto the GTK thread, so the join must come before anything that stops the GTK side.

The test should start with a simulated library holding one item and 3 GiB free, plus two ingest channels. It should then check several things. The clips tree exists under the main window. preview_io_host equals the preview host. Both panels show "1" item and "3.000" free straight after start. Selecting the item through library_select_item returns it from library_get_selected_items. After a second item is added and free space drops to 2 GiB, both panels reach "2" and "2.000" by pumping. After the close, f_exit is 2, the thread's f_started is 0, and the VeltroxLib.LibState call count stays the same across a further pump, which proves the polling stopped.